On screens with more than one device pixel per logical pixel, the aperture picture in the main window (the apertures in the big opaque screen) is shown as its designed image blown up. Round apertures get jagged, pixel-doubled edges, while the graphs are already drawn finer on such screens. The apertures should be painted at the screen's resolution too, so circles have smooth edges. Rectangular slits should look exactly like their designed picture enlarged, and the kept picture, its size, and the "details missing" warnings must stay as they are.

Today `DrawApertures` takes the canvas of `Image1` and lays the apertures out with `LayOutApertures` at the canvas's width and height. It fills the canvas black and paints each aperture in the light's colour with a one-pixel black outline, using a cosmetic pen of width 0. It also shows or hides `Label14` and `Label15` from the layout's `beyondY` and `beyondX`, then calls `update()`. That one canvas is the only picture, so a high-DPI screen can only scale it up, and the circles come out stair-stepped.

I'll move the painting into a free helper in an anonymous namespace that takes a painter, a layout and a scale. `DrawApertures` keeps its role: canvas, layout, labels. It calls the helper with scale 1. A new const `picturedAt(resolution)` builds an RGB32 image `resolution` times the kept image's size and fills it black. It scales the painter by `resolution` and calls the helper with a layout made from the kept image's width and height, so the fine picture shows the same apertures as the kept one. Repainting from the layout is better than resampling the kept image, because resampling can't recover curve detail. I hand this function to `Image1` as its sharp source, probably the same hook the graphs already use to draw finer.

The outline is the subtle part. A width-0 pen is cosmetic, one device pixel wide whatever the transform. Under a 2× scale it would draw a thinner border than the designed picture has. So when the scale is above 1 the pen becomes width 1 in logical units, which the scale widens to a full logical pixel. The rectangles' interiors are drawn with `fillRect` on integer boxes, and scaled by an integer they should cover whole device pixels exactly. `picturedAt` must leave the labels alone, because that belongs to `DrawApertures`.

A test should set a scroll bar, optionally switch to circles, and check a few things: the kept image stays 473×409, and the picture shown at 2 is twice that size. For slits, that picture should equal the kept image scaled ×2 and converted to the fine format. For circles it should differ from it.